The test that checks the longest and shortest ticks picks its list of render-call sizes with one long inline conditional inside the tempo loop. It is hard to see which list goes with which tempo. I want the lists named, with the test behaving exactly as before.

For each tempo, 81 and 165375, the test builds Calls fresh with a conditional between two braced vector temporaries. It passes Calls to Play for the scalar reference, then compares each thread count, 1 and 2, against that reference. The line is long and gives the numbers no names. The only hint about what each list does is the comment above the test: the long tick fills the tick scratch, and the short one makes a tick of every frame.

I'll define two named const vectors before the loop, LongTicks and OneFrameTicks, and make Calls a const reference to whichever one fits the tempo. Both branches of the conditional are lvalues of the same type, so the reference binds straight to a named vector. No temporary is involved and nothing is left dangling. It also avoids building a vector on every pass, though that hardly matters here. The values, their order and the calls to Play stay the same, so the test still checks that every lane set renders the reference bytes at both tempos.